Creating a decompression context currently costs three large read buffers, each allocated up front whether or not a cabinet is ever opened and however small it is. For tiny cabinets such as theme packs of a few kilobytes, these big allocations are wasteful, and the C library may service them with system calls of its own. The wanted outcome is that read memory matches the cabinet actually being read, while large cabinets still get full-size reads.

Right now FDICreate loops over the three sources and allocates a kReadBufferSize buffer for each (262144 bytes). It hands each one to CabinetSource::attach and folds every allocation into an `ok` flag that can fail creation. releaseContext then frees the buffers from context->readBuffers. So every context pays for three full-size buffers up front. The better place to decide the size is open(), where the source knows fileSize_. There it can reserve the smaller of kReadBufferSize and the file size rounded up to a 4096-byte page, with at least one page. That means the buffer belongs to CabinetSource and not to the context. attach loses its buffer arguments, readBuffers leaves FdiContextData, and kReadBufferSize moves into the source header. I'm adding a release() that closes the source and frees its buffer, and releaseContext calls that where it called close().

Edge cases: a file that has grown since it was opened can ask view() for more than its buffer holds. In that case view() grows the buffer, still capped at kReadBufferSize. Reopening the same cabinet should keep an adequate buffer, so its buffered blocks stay useful. Allocation failure now shows up in open() as FDIERROR_ALLOC_FAIL instead of failing FDICreate. Tests should check that a small cabinet extracts correctly, that a large one still does, and that a failed allocation at open reports ALLOC_FAIL and leaves nothing open.